Several test files each define their own copy of the same test doubles: a pointer state whose reading the test controls, message-box recorders, a shell recorder, a temporary disk tree, and a /proc process scanner. The copies have already drifted in small ways (different field names, one pointer can be made to fail and another cannot). The drag tests also keep the pointer a window sets separate from the pointer that gets read. The tests should share one version of each helper so they stay consistent and are easier to keep up.

In the list-drag tests, DragWindow records every SetMousePointer call in its own WindowPointer vector. A local TestPointer, whose Pointer() just returns Value, is what ListDrag reads. So the pointer the window sets and the pointer the drag later reads are two unrelated objects, and the test for EveryMoveResetsTheWindowPointerUnlessItWaits checks the pointers set only in the window's vector. The command tests carry a second TestPointer with a Fails switch that throws RunTimeError, and they also have their own RecordingBoxes. The form tests have an AnsweringBoxes and a RecordingShell. The folder-scan tests have a TempTree, and the suite tests walk /proc by hand. I am moving these into shared headers under tests/support.

For the drag file, I include the shared TestPointer and give DragWindow a reference to it, so SetMousePointer forwards to the pointer. The window's pointer is then the test pointer, which matches the real setup better than a separate log does. I drop WindowPointer and the local TestPointer. The test now checks rig.pointer.Set against c.Set. Member order in DragRig matters here. The pointer has to be declared before the window, because the window stores a reference to it when it is built, so I swap the two. The shared class probably keeps Value, adds a Set record, and carries the Fails behaviour from the command tests. I still need to confirm whether SetMousePointer should also update Value. If it does, later reads in the drag tests would see the pointer that was just set.

The other files change in the same way. The boxes class uses Shown and AnswerYes instead of Notices and Answer. TempTree moves out as it is. SuiteProcesses is built on a FindProcesses predicate and returns a list of int. The existing assertions should still pass, with only the names of the fields they read changed.